The preview player can fail to open a video whose file name contains bytes that are not valid UTF-8. The path reaches the player as something other than the bytes on disk, so it names a different file or none. Preview should open exactly the file the user chose, whatever bytes its name holds.

Today CFFmpegPreView::Start resolves the path through QFileInfo(path).absoluteFilePath() and then QFile::encodeName. QFileInfo asks the file system about the name and can rebuild it. For a name holding bytes that are not UTF-8, the string has already been decoded once, so the bytes handed to m_pfnPlayerStart can differ from the ones on disk. The file-name helpers that the task page, ProbeMedia and the task list now rely on avoid this by using only text operations. I want Start to use them too, so the encoder probe and the preview name the same file.

So I make the path absolute by hand. If QDir::isAbsolutePath(path) holds, I keep it as it is. Otherwise I prefix QDir::currentPath() and a slash. Then I encode it with platform::EncodeFileName rather than QFile::encodeName. That helper probably reverses the lossy decoding, but I still need to check that. I leave out cleanPath here to keep every component exactly as written. The comment about never cutting the path still applies. A test should start a preview on a relative name and on a name with invalid UTF-8 bytes, and check that the player receives the exact original bytes.